The bookmark searcher, like the other windows, depends on the concrete `Program` class in the browser folder just to open a browser window and manage its hold. That ties the bookmarks code to the browser code. The searcher should depend only on a narrower set of program services.

Today `searcher` takes a `Program&` and includes "browser/Program.h". In `openLaunched` it writes the launch address to the hand-off file. If that write succeeds, it calls `program_.openBrowserWindow()`. Either way it then calls `program_.releaseHold()`. The searcher never uses the returned `Form1`, so its real need is much smaller than the full `Program`. The `Program` implementation also appears to be moving out of the browser folder, which makes a bookmarks-to-browser include the wrong direction.

I'll switch the constructor and the `program_` member to `platform::ProgramServices&`. I'll include "platform/ProgramServices.h", and the open call becomes `openBrowser()`. `Program` backs `openBrowser()` by opening a window and returning its web control, so behaviour stays the same. The hold is still released whether or not the write fails.

The header, the other forms (`Form1`, `frmSplash`, `main`, `create`, `Form2`, `SiteEntry`) and the forward declarations move to the same interface at the same time. It probably still needs a check that `ProgramServices` declares every member the searcher calls, including `releaseHold()`. A test should pin down two things: a successful hand-off opens exactly one browser, and a failed write shows the message box, opens no browser and still releases the hold.